The bring-up tests check the LEDs' start pattern after boot, but gimbal_sim_test's summary is meant to cover that pattern too. Keeping it in two places means two tests to update whenever the start pattern changes. The pattern should be checked in one place only.

The bring-up test LedsEndInTheStartPatternAndTheBusPinsStayReleased creates a board and powers it on with sim::firmware_reset. It runs to ms(50) and reads the levels of E3, E4 and G9, expecting 0, 1, 1: LED 0 off and LEDs 1 and 2 on. Its name promises bus pins too, but it reads only those three LED pins, so the name claims more than the test checks. I plan to drop the test from this file and let the gimbal sim summary hold the start pattern. Renaming the test and keeping it would still leave two copies of the same expectation.

Before deleting it, I need to confirm that the summary really asserts those three pins at those levels. Otherwise the pattern loses its coverage. The file's header comment lists what the bring-up covers, so it has to drop the LEDs and point readers to gimbal_sim_test's summary. The reset-chain, core set-up, PinCase, CAN1-clock and time-base tests stay as they are.